Pressing F11 or Alt+Enter on an X server with no window manager breaks the game window. SDL records the window as full screen and screen-sized, but the window keeps its real size. The letterboxed picture is then laid out for the wrong size, and pressing the key again does not bring the old size back. The keys should do nothing when nobody can grant full screen, including after a window manager has been killed. Under a real window manager they should fill the screen and restore the window's size and place on every second press. The tests should check the pixels, not just SDL's flags.

Today toggleFullscreen in the window backend reads SDL_WINDOW_FULLSCREEN and flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP with no condition, then calls fit(). The window test matches that behaviour: F11AndAltEnterSwitchFullScreenWithoutReachingTheGame only checks that the flag is set and that SDL_GetWindowSize reports the desktop size, then that the flag clears. Its own comment admits the limitation: a bare X server neither shows the full-screen pixels nor gives the old size back. So the test confirms SDL's bookkeeping while the window on screen stays as it was. The picture is then fitted to a size the window does not have, and no press restores it.

The cause is that nothing grants the request. The backend needs to ask first whether full screen can be honoured. If it can't, it should log that a window manager is needed and return before fit(). Leaving-full-screen stays unconditional, so a window that really is full screen can always come back. I prefer this to correcting SDL's idea of the size afterwards, because SDL would not find its way back to the old size anyway. Refusing up front keeps the window and its letterbox consistent. The header's feature note needs the same wording: full screen where the window system grants it.

The tests are the bigger part. I'll split the one test into three. The first is the bare server: press each key twice, and each time the window is not full screen, its position is unchanged, and the picture is drawn whole and centred for 800x800. The second runs under a window manager: the first press gives full screen at (0,0) with the picture laid out for the desktop mode, and the second press restores 800x800 at the old position. The third starts a window manager, kills it with SIGKILL so its name stays on the root window, then presses F11 and expects nothing to change. That last case is the edge where a naive "is a manager announced?" check would be fooled. In all three, _keysSeen must stay 0, so the keys never reach the game.

For the manager I'll add a small helper class. It starts openbox in the background with its startup command touching a ready file, and records $! as the pid. It waits for the ready file while calling an idle callback, so SDL keeps pumping events. It stops with SIGTERM by default and SIGKILL on request, polling kill(pid, 0) until the process is gone. If startup fails, the log file goes into the assertion message.

A window manager works asynchronously, so a single screen read after a fixed sleep is fragile. expectPictureLaidOutFor redraws and rereads the dump for up to three seconds, until the corner squares and the middle background sit where the scale predicts. Only then does it assert the window size and the picture. The shared pictureAt and expectPictureAt also replace the three loose checks in the letterbox test. Because the dump is read many times and a full-screen one is several megabytes, I'll read it in one call by seeking to the end for the size instead of using istreambuf_iterator.

There are two practical details. First, the keyboard follows the pointer with no manager running, so press moves the pointer to a quarter of the way into the window before sending keys. That keeps it inside the window but away from the corners and centre being sampled. Second, on Xvfb a window that never drew before a resize shows only its first size's part, so each test draws once before resizing to 800x800. Under the manager I raise the window so it gets the keyboard focus.